The toolkit's rendering code depends on the control headers: it includes the control header and takes the paint manager for text. That ties the drawing layer to the widgets. Rendering should stand below the controls and build without knowing about them, while controls keep the same text-format flags.

This header describes state looks and text styles. It also defines the DrawText format bits, DT_LEFT through DT_END_ELLIPSIS. The render engine's DrawText takes those format flags, and today the render header includes ControlUI.h. So drawing and controls refer to each other. I am moving the headers into layers: UIDefs goes to base, SkinDesc to render. The DT_ bits belong with the function that reads them, so they move into the render engine header. This header then includes RenderEngine.h instead of defining them. The other option, having the render header include this one, would keep the cycle going.

The values have to stay exactly as they are. They also cannot be defined in both places, because both sit in the same namespace and would clash. Every include of the old core/UIDefs.h and core/SkinDesc.h paths has to be updated. Code that picks up DT_ through this header should still compile through the new include. It is probably worth checking for any .cpp that used the constants without this header. A build that compiles this header and the render header on their own should confirm the layering.